A key pressed and released between two ticks never registers, because every screen reads the key state only on its tick. A quick tap should count: it should stay held until at least one tick has seen it, and then be released.

Today Form_KeyDown sets keyState[keyCode] to 1 and Form_KeyUp sets it straight back to 0. Nothing reads the state between ticks, so a press and release inside one tick interval leaves no trace. I could queue key events or have each screen track edges, but that touches every screen. Instead I delay only the release. A fresh press is marked unread. A KeyUp on an unread key records that it was let go instead of clearing it. After each timer handler, RunTimer clears the let-go keys and forgets the unread marks.

Edge cases: auto-repeat KeyDowns for a key already held must not mark it unread again, or a key held across ticks would lag on release. Pressing a key again after letting it go cancels the pending release. Losing focus clears everything. This also changes the script test that does "down 0" then "up 0" with no tick in between: key 0 would now stay held, so I put a wait in between, which should let a tick run. Tests should show that a tapped key survives until a tick and that a key held across a tick releases at once.